The lumox command line can read frames, depth and parameters from the camera, but there is no way to watch the camera live: distance and gray images, the point cloud, statistics and the camera's controls all in one place. I want a `lumox view` command that serves this in the browser until Ctrl-C. It should listen only on this machine by default, let me pick the port and address, accept a calibration directory, and play back a recording instead of a live camera. Separately, the `param set` help is wrong: LEN should default to the length the camera reports, not 4.

The command table pairs each command with its handler, a usage string, a help text, the options it accepts (as names from the shared kOptions table) and its operand bounds. kOptions already has `--calib`, `--filter` and `--type`, but has nothing for a listening port or address, and nothing for playing a recording. So the viewer needs three new option specs, `--port`, `--bind` and `--play`, each taking a value, with help text that gives the defaults the viewer will use: port 8080 (0 meaning any free port) and a bind address that limits it to this machine.

The `view` entry takes no operands (0, 0) and accepts `--port --bind --calib --play`. I reuse `--calib` rather than adding a viewer-only calibration flag, because it already means "calibration directory" for depth, and one meaning is easier to keep straight. The help explains what the page shows and says that `--play` runs the recording through the virtual camera, lumox-vcam. That is simpler than putting a second frame source inside the viewer: lumox-vcam is also getting a `--play FILE` option that presents a recording as a camera, with its identity, parameters, calibration and frames, so the viewer can keep using the normal device path. The handler `cmd_view` needs a declaration in the command header next to the others (view.cpp), and view.cpp has to be written. The header's comment column moves over to line up with the longest name, cmd_firmware_upgrade.

The `param set` help currently says LEN defaults to 4. The intent is to write only parameters the camera has and, when LEN is left out, to use the length the camera reports. I am correcting the help text to match. param.cpp still needs a look to confirm that it looks up the reported length and rejects unknown parameters. If it does not, the text would promise something the code does not do.

Several neighbouring entries, `reg write`, `calib fetch` and `cmap`, get rewrapped to the wider line width the formatter now uses. This changes no content and just keeps the table consistent with the reformatted header.

Help texts use embedded newlines for continuation lines, and append_entry presumably indents them. The new multi-line texts for `--bind` and `view` should be checked in `--help` output so they line up. Tests should pin down several things. `view` appears in help with its usage. It rejects operands. It accepts exactly those four options plus the global ones. `--port` and `--bind` are refused on other commands. `param set` help reflects the reported-length default. A round trip with `--play` on a short recording should open the page without a camera attached.